The pathfinder code keeps its own copies of geometry basics. Small helpers such as a point-distance function are redefined in several files, and numeric tolerances such as Newton step counts, residuals and split depths are written as bare literals in each one. The pathfinder should take these from the shared geometry core, so there is one definition and one documented value for each.

This file refines crossings on the exact curves. It defines its own Distance with std::hypot and keeps three local constants: kNewtonSteps at 12, kResidual at 1e-13 and kShallowestSine at 0.02. Inside ClosestParam it also stops the Gauss-Newton loop on a bare 1e-14 step threshold. The same Distance is copied into bench and test helpers, and the clipping code has its own literals. The pathfinder types now alias the geometry core through BezierShape.h, which brings in geometry::Distance, Dot and related helpers. That makes the local Distance a duplicate and probably an ambiguity. I'll delete it and rely on the using-declarations.

For the constants, I'll keep the local names and alias them to the shared tolerance header. That avoids touching every use site, and the values stay the same: 12, 1e-13, 0.02 and 1e-14 now live in geometry's Tolerance.h with documented units. I could have inlined the geometry names everywhere, but the local aliases keep this edit small. Behaviour should not change. Existing crossing-refinement tests should still pass bit-for-bit, and a check that Tolerance.h is included and that no duplicate Distance remains is worthwhile.